Right now the provider list's help button does nothing, because nobody acts on the dialog's help request. Pressing it should open the matching help topic. There is a second problem: the code that remembers the XMZ import folder keeps its own copy of registry read/write helpers, separate from the shared configuration code. The folder should be stored and read through the same shared configuration as the rest of the application.

At the moment this file defines ReadRegString and WriteRegString for the pool-number page to use. Both build a QSettings in NativeFormat at UserScope under "Bralkor Pro"/"Bralkor Pro", and an anonymous SettingsKey helper turns backslashes in the key into slashes. The pool-number page passes ReadRegString into ImportPoolFile and calls WriteRegString only after ReloadGrids has run. I am moving that page to ReadMachineRegString and WriteMachineRegString from engine/util/bkConfig.h. That header looks like the place where configuration access belongs, so I am deleting the local QSettings block, its helpers and the QSettings include, and including bkConfig.h in both files. The name suggests machine scope, which may not be the UserScope location used today. Before I finish I need to check where bkConfig actually stores values and how it handles backslashes in keys. If it stores them somewhere else, a folder remembered under the old scheme could stop being found. I also need to search the project for any other callers of the old functions, and check whether the header that declares them should lose those declarations.

RunProviderList currently builds a TFormSwiadcz and runs it but never connects its HelpRequested signal. I am connecting that signal to ShowHelpTopic, using the dialog itself as the context object so the connection goes away when the dialog does. ShowHelpTopic probably comes in through one of the existing includes, but that needs a check. A test should show that emitting HelpRequested calls ShowHelpTopic with the same topic number, and that a folder written after an import is returned by the next read.